The export-versus-plain-copy benchmark no longer compares like with like. The export now flushes each file's data before the rename and flushes its project folders and the chosen folder before reporting success. The plain-copy anchor flushes no folders and puts every file into one flat folder, and it always runs first in each round. So export_over_plain, which must stay at or above 80%, is skewed by the order of the runs rather than measuring the export's own overhead. The anchor should leave its files on disk the same way the export does, and neither side should gain from running first.

Each round of ExportAgainstPlainCopy now times a QFile::copy of every audio file into one flat "plainN" folder, named by the project folder's name plus ".wav". Then it times DownloadUtil::run into "exportN" and pumps events until the future finishes. The export's writeWhole now calls fdatasync on each temporary file before the rename, and the export code gains a helper that fsyncs a folder's entries. So the export pays for getting data and names onto the disk, and the anchor pays only part of that. The header comment should say what both sides now guarantee. My understanding is that QFile::copy already flushes each file's data the way the export does. The anchor is missing the folder flushes.

To match, the anchor copies each file into its own folder per project under the fresh plain folder and keeps the file's own name. It fsyncs that folder after the copy and fsyncs the plain folder at the end. That mirrors the export, which makes project folders and then flushes them and the chosen folder. The benchmark needs its own small folder-flush function, because the export's helper is internal to the export code. It needs fcntl.h and unistd.h for open, fsync and close. A failure to open the folder just returns and the fsync result is ignored. That is fine for a timing anchor. If a flush failed, the anchor would look faster and the ratio stricter, not looser.

Order matters now that both sides flush. Whichever runs second starts while the disk may still be writing out the first side's flushed data, so it is unfairly slow. I could pause between the two, but there is no reliable way to know when the device has settled. Instead, the two take turns going first: odd rounds copy then export, even rounds export then copy. For that to balance, the iteration count must be even, so it goes from 3 to 4 and each order runs twice.

To keep the loop readable, I move the anchor and the export into two lambdas, plainCopy and exportAll. Each lambda times its own work into plainSeconds or exportSeconds. exportAll sets picker->folder, makes the folder, runs the export, and returns whether it succeeded. The loop then checks the result after both halves have run and calls SkipWithError if the export failed. Cleanup removes both the plain and the exported folder by their computed paths rather than through picker->folder. That is clearer now that the folder is a local name. Bytes are counted once per round as before.

For edge cases, the lambdas capture by reference, and exportSeconds and plainSeconds are accumulated across rounds, so the alternation does not disturb the totals. mkpath on each project folder inside the timed region is fair, because the export also makes its project folders while timed. Audio files from different projects sharing a file name do not collide, since each goes under its project's folder name. That was already the uniqueness the old flat ".wav" naming relied on.

I am not adding a new assertion. The test that matters is still the printed export_over_plain counter against the 80% goal, alongside export_MBps and plain_copy_MBps. Those three counters keep their meaning, now measured on equal terms. The export's correctness around fdatasync and folder flushes belongs in the export tests, which are changing alongside this to cover the flushes before success.